Several tests count the pages of a printed PDF, and each one does it with its own byte scan. One copy searches for "/Type /Page" and another for "/Type/Page", so each quietly depends on how one particular producer spaces its output. I want one shared page-count helper that every test uses, so these checks stay consistent and don't give wrong counts.

This test reads plans.pdf into a string. It counts every "/Type /Page" that isn't followed by an "s" and expects 2, one page per plan. The same loop appears as a local pdfPages in other test files. The requisition test has a variant that looks for "/Type/Page" without the space, because its PDF comes from the office converter rather than the Qt printer. The duplicates have already drifted apart on whitespace, and any change to how a producer writes its objects breaks the copies one at a time.

I'm putting one pdfPageCount in the platform testing support, next to qt_test_app and ods_reader. It takes a path and returns an int, and I'm calling it from every site instead of patching each loop. The helper should probably accept both spacings, and it needs a look at how it handles a missing file. Here the separate ASSERT on reading the file goes away, so a missing PDF should show up as a wrong count. The expectation stays at two pages, one per plan, and now compares against an int rather than a size_t.